WriteSettings reports failure through an empty-or-not string, unlike the rest of the code that is moving to a shared result type. Callers should be able to test it as a success or failure with an error message, the same way they handle other fallible calls.

Right now WriteSettings returns a std::string that is empty on success and holds the reason on failure. It refuses any of GamePath, PixPath, WavPath or FliPath that fails IsStorableSettingsPath, and otherwise hands the formatted text to WriteFileAtomic. Elsewhere, WriteFileAtomic's result is now tested with !written and read through .error(), and EnsureConfigDir already returns Result<void>. So returning that call straight through only type-checks if WriteSettings returns Result<void> as well. The control-character refusal becomes Failure with the same message text.

I am not keeping a string wrapper, because every caller would then go on checking .empty(). The header comment and declaration change to match. Callers that test the returned string for emptiness still need a look and should switch to the boolean test and error(). A test should pin down three cases: a path with a line break fails with that message, nothing is written when it fails, and valid settings give a success.